Blitting a kept, shared image through a pixel layer copies the whole image every time it is drawn. This costs on every frame for moving tiles and other cached pictures. Blits should reuse the kept pixels without copying and still land one to one on device pixels, exactly where they land today.

Right now `PixelLayer::blit` takes its `QImage` by value, which is a cheap shared copy. It then calls `setDevicePixelRatio(dpr_)` on it. That call changes the image, so Qt probably detaches from the shared data, and a kept sprite or picture gets duplicated in full on each blit. The drawing then resets the world transform and places the image at `whole_` divided by `dpr_`, relying on the ratio to size it.

I'd rather leave the image at ratio 1 and express the scale in the painter. I set the world transform to scale by 1/`dpr_` and draw at `whole_` in device pixels. The result is the same pixel-for-pixel placement, with nothing written into the image. The ratio is only touched when it isn't already 1, so the usual case never detaches. An image that arrives tagged otherwise still gets one copy, and that is acceptable. `SmoothPixmapTransform` stays off, so there is no resampling.

A test should check two things. First, a blit leaves the caller's kept image shared: its `constBits` and `cacheKey` are unchanged. Second, the output pixels at a fractional `dpr_` match the old placement.